When the headless backend replays Click and Set steps, it simulates the user's effect on check boxes, option buttons, combo boxes and list boxes with its own inline logic. That logic can drift from how other backends or the UI layer treat a real user action. Clicks and value changes in headless runs should behave exactly like genuine user interaction, so that scripted tests reflect real behaviour.

Right now the Click case in HeadlessBackend::Execute dispatches a lambda that works per control kind. A CheckBox has its Value toggled between 1 and 0, relying on the setter to raise Click. An OptionButton gets Click() when it is already set, and has Value set to true otherwise. Any other control just gets Click(). The Set case does the same kind of branching. CheckBox takes step.value, OptionButton takes step.value != 0, and combo and list boxes get ListIndex. Anything else throws ScriptError from inside the dispatched lambda, so the error is raised on the UI side of Dispatch. This per-kind knowledge of "what a user click means" belongs with the controls, not in one backend.

I want to call shared user-action helpers instead: UserClick(c), and UserSetValue(c, step.value). That way every backend gets identical semantics. I'll keep the "cannot set" check in Execute, but move it ahead of Dispatch. The ScriptError is then raised on the scripting thread with the message Describe(step) + ": cannot set " + c.Path(), whatever Dispatch does with exceptions. UserSetValue itself probably still needs a look to confirm it handles exactly those four kinds the same way. Tests should cover several cases. Toggling a CheckBox should raise Click once per step. Clicking an OptionButton that is already set should still fire Click. Setting ListIndex on a ComboBox should work. A Set on an unsupported control should produce the same error text.